In the In Tray, when a new line arrives whose text is exactly the same as the line the user has selected, the new line can come up selected too. This happens when a message is delivered twice, or when two items share the same title, type and date. The user then has two lines selected without having chosen the second, and a later open, drag or delete acts on both. A line added to a list window should always arrive unselected. That holds whether it goes at the end or before the selected line. The user's selection should stay the one line they picked, with no selection callback fired.

Lines reach the list through `Wlw_AddLines`, which takes the list, a position (0 meaning the end), a count, the formatted text and the column stops. Motif has a known behaviour here: the plain add call selects a new item when its text matches an item already selected. The "unselected" variant does not. I suspect `Wlw_AddLines` goes through the plain add, possibly with the item array form, which behaves the same way. That needs a look in the code before I change anything. If so, a duplicate line would inherit the selection and the selected item count would rise to two, which is the fault described above.

The fix belongs in `Wlw_AddLines`: add items with the call that never selects. An alternative is to clear the selection and restore it after every add, at each caller. I'd rather not, because that touches many call sites and risks firing selection callbacks. It also makes the selected positions shift in ways each caller would have to track. Choosing the non-selecting add keeps Motif's own bookkeeping intact. Selected positions below the insert point move down by the count added, and no callback runs. I also need to check whether other paths in that module add items with the selecting call, for example any path that rewrites a line in place. They should follow the same rule.

The edge cases are where the new line lands relative to the selection. Added at the end, the selected line keeps its position. Added at the selected line's own position, the new line takes that position and the selected line moves down by one. Both must leave exactly one selected position and a selected item count of one. In both cases the added text should really be identical to the selected line's. Otherwise the test proves nothing, so I'll build the text with `Ula_FormatChildString` from the selected child's attributes, after `Ula_SortLayoutColumns`, and compare it against the list item.

The test will open the In Tray and select the "Quarterly figures" line with `XmListSelectPos`, without notify. It then walks to the matching `ChildRecord` and formats its line. It counts extended-selection callbacks while it adds the duplicate in each of the two cases. After each add it checks the item count, that the new item reads as the selected one, the selected positions and `XmNselectedItemCount`. Then it deletes the added line and expects the list to match its earlier state. At the end it expects no callback to have run.